When a pixel's initial water table lies deeper than its soil profile, the soil state keeps that depth. Under the conserving water model, the first day's lateral flow then gets a negative transmissivity. For that model, initialization should keep the water table within the profile. The described model's behaviour should not change.

InitSoilStateLine sets maxDepthZ from the soil-depth raster when it has a value above kSoilDepthNoData, and from the texture row's soilDepth otherwise. It then copies waterTableRow[i] into waterTable with no check against that depth. A water table below the bottom of the profile makes the first day's transmissivity negative, which the conserving model should not allow. The function does not know which water model is running, so I give it a WaterModel parameter. When the model is Conserving and waterTable exceeds maxDepthZ, I clamp waterTable to maxDepthZ. The described model keeps the raw value, since it is a separate model and should not drift. Water tables above the surface or inside the profile stay as they are.

Every caller has to pass the model; the line-init test fixture defaults it to Described. The test should check both models across these cases: below the profile, exactly at the bottom, within it, above the surface, and the table-depth fallback when the raster holds no data. It should also check that unsatStorage and satDeficit come from min(depth, water table) in both models, so the clamp leaves them unchanged.